Two tables each carry their own hand-written code to find the contiguous block of entries that share an id: the spell chain rules looked up by spell id, and the prerequisite rows looked up by candidate id. They should share one lookup so both behave the same and are maintained in one place.

Today RulesOf walks the table with index loops. It advances first until an entry's spellId matches, then advances last while entries still match, and returns subspan(first, last - first). When nothing matches, first equals size and the result is an empty span. WrittenRowsOf in the prerequisite code does the same thing with std::ranges::find and std::find_if over candidateId. Both assume that an id's entries stand together, and both return only the first run. I want one constexpr helper, RunOfId, in id_runs.h. It takes the table, the id and a member pointer for the id field, so it works for both row types without a lambda per caller.

The helper has to stay constexpr and return the same span type as its argument. Its behaviour has to match both old versions: an empty span when the id is absent, the whole table when every entry matches, and the first run only if an id appears twice out of order. A test should check these cases on small constexpr tables of each row type, including an empty table.